The reserve fuel is reachable under several names, including fms_reserve_fuel, fuel_reserves and reserve_fuel, which all refer to the same storage. The pages and tests should use the single name reserve_fuel, so that one value has one name and readers don't wonder whether the names differ.

The fuel-status drawing shows the reserve through fms_reserve_fuel when LSK 7 isn't holding a typed entry. The plan page reads the same name when R2 opens the prompt and offers the reserve in the displayed unit, kilograms when kilograms() holds, pounds otherwise. That name is an inline reference bound to reserve_fuel in the shared header, alongside tc_oat and fuel_reserves. I'm dropping those aliases and keeping the names in the header comments ("Also ...") so a search still leads to the real variable. That means every user of fms_reserve_fuel has to switch, or it won't compile: this page's two reads, enter_plan_page, activate_opened_plan, and the tests. Other leftover aliases elsewhere probably need the same treatment, and any remaining tc_oat or fuel_reserves users still need a look.

Behaviour shouldn't change, because the alias pointed to the same storage. The conversion by KG_PER_LB and the "%6.0f" format stay as they are. The existing test still pins this down: with WeightUnit "KGS" and reserve_fuel set to 1000, pressing R2 offers "   454". Pressing ENTER on that unchanged offer leaves the reserve at exactly 1000. Typing 1000 kg stores about 2204.62 lb.